The Global sheet's PDF test has one case that sets codes which have no list entry (microphone, beep level, configure, emergency LED colour, power-on status, SQL offset, TPAC mode, empty password) and checks the printed texts. That duplicates what the binding contract already checks for every code, listed or not. It ties the sheet test to model field internals. Trim the sheet test to what only the printed page can show, and state plainly where the values are covered.

The sheet test reads the Global sheet back from the PDF. It checks the production-type blocks, the two columns on one page and the row layout. `CodesWithoutAnEntryPrintTheSheetsOwnText` goes further. It writes raw bytes through `G()`, sets several `gf::` fields on `TheModel()`, clears the password, and searches the sheet text for strings such as "-10db", "High", "Green", "Zone 1", "12" and "TX". It also checks that "Alternative" and "AB" are absent. Those strings are the bindings' print texts. As I understand it, the binding contract already checks every code against them, both listed and unlisted. So this case adds no coverage that is specific to the sheet. It only makes the sheet test depend on byte offsets and the field catalogue.

I'll delete that case. `model/global_fields.h` was only included for the `gf::` symbols, so the include goes too. I'll rewrite the header comment so it no longer claims the file covers texts for codes without a list entry. Instead it says the values are the bindings' print texts, which the contract checks. The neighbouring tests, such as the radio-type rows and the column offsets, stay as they are. They are about layout, and only the PDF can show that. Other page and dialog test files are getting the same narrowing in this pass.

Before I remove anything, I need to confirm that the binding contract really exercises these particular Global fields with unlisted codes. I'll check byte 222 = 100, byte 223 = 7, and the configure code in byte 182. If any of them is not covered, the check belongs in the contract test, not back in this file. I also need to make sure nothing else in this file still uses `gf::` once the include is gone.